The single-instance check at program start sits inline in the main run function and calls a Qt message box directly, so it cannot be tested. I want that step testable on its own: the second-start message and refusal, the wait after a self-update, and the guarantee that a refused start writes no file or setting.

Today RunMero builds the SingleInstance for the data folder. It reads UpdateRestartPid from the arguments, and if a pid is there it calls WaitForProcessEnd with kUpdateWaitMs and then tryAcquire. Otherwise, when tryAcquire fails, it calls QMessageBox::critical with SecondInstanceMessage and returns 0. The notifier is only installed after this point. Because the logic sits inside RunMero and talks to QMessageBox, a test cannot drive it. I am moving it into a function in the startup header that takes the lock, the arguments and a wait limit, with kUpdateWaitMs as the default, and returns whether the start may go on. It reports through Notify with title "MERO" and the Critical icon, not a message box. RunMero then has to install the MessageBoxNotifier before the check and clear it again with SetNotifier(nullptr) before it returns 0.

In the update case the result of tryAcquire is ignored on purpose, because the start goes on either way. Tests should pin these cases down. A held lock gives false with exactly one notification, and only mero.lock is left in the folder. Once the lock is released the start passes and holds it. If the old pid is already dead the start passes at once. If it is still alive the start waits for the limit and then passes without any notification. A process-level check should confirm that the real program writes nothing when it is refused.